Every module that keeps TV-service objects behind handles restates the shared create and destroy builders, lookup and teardown under its own constant names, such as AVControlCreate. This is boilerplate that can drift out of step. The command list, the tests and the fuzz targets should refer to the shared handle machinery directly, so each module's file holds only the commands that are its own.

Today the header comment of HandleModule tells each module to give the generic pieces its own names as class constants. The example is `static constexpr auto AVControlCreate = &Module::CreateBuilder;`. So the command list names AVControl::AVControlCreate, ServiceNavigation::ServiceNavigationDestroy and so on, and the test module table names GetAVControl and AVControlDispose as well. Each alias is a line per module that only renames what HandleModule already provides. It is also one more place for a name to be wrong. I would rather have each module declare `using Module = HandleModule<Traits>` and let callers write AVControl::Module::CreateBuilder, DestroyBuilder, Lookup and Dispose.

The comment has to describe that convention instead of the constant-alias one. The command list entries and the test Modules() table move to the Module:: names. A module like SignalSubscriber seems to keep its own SignalSubscriberDestroy, which is probably its own command and not an alias, so I leave it alone. The per-module aliases can probably go once nothing refers to them, but every other caller still needs a look. The existing create/destroy/lookup/dispose tests should keep passing unchanged in meaning, and the test that lists the commands should still match the registered handlers.